A profile job can be finite and still ask for far too much work. A tiny *HORIZUSTEL, *VERTZUSTEL, *STEP_MAX or *STOCK_HEIGHT makes a boundary ask for a huge number of lines per level, levels, samples per line or stock passes. Today the run either grinds on or quietly caps the level count at the largest int. A stepover that is zero or negative is not refused either. Such jobs should be refused before any line is made. The error should name the keyword, its value in the job's units, the count it leads to, and the most that is allowed.

Right now this file checks a job's numbers only for finiteness, through `profCheckJobNumbers` and `refuseNotFinite`. A small but finite step passes that check. In the driver, `profLevelCount` clamps any step too small to count in an int to `INT_MAX` and carries on. So a typo in *VERTZUSTEL becomes two billion levels rather than an error. Nothing looks at the stepover sign or at the lines, samples or stock passes a boundary implies.

I want two checks that `runBoundary` calls once `s` and `bottom` are known, before anything is built. The first refuses a stepover that is not greater than 0, and it has to come first because the line count probably divides by it. The second compares each count against its limit and stops at the first refusal, so the user gets one error. The counts arrive as doubles, not ints, so nothing overflows before it is compared. Clamping would be the easier route, but it hands back a job nobody asked for. The test is `count <= limit`, so a NaN count fails it and is refused, and a count exactly at the limit passes. Values are printed divided by `jobLengthScale()` so the user sees their own units. The levels message also gives the top-to-bottom range, since that range drives the count. Stock passes share the level limit.

The driver needs a level count that does not saturate, so `profLevelCount` gets split around a double-valued helper. It also needs a longest-curve measure for the samples count, and it must free `guide` on refusal. Tests should cover a stepover of 0 and of a negative value, each count at its limit and just past it, a NaN count, and the message text in scaled units.